The song converter and the effect converter each carry their own copy of the same per-channel loop: build an inverter from the song's tempo and divider settings, invert every flattened channel, reverse it, and free the flattened list. The two copies can drift apart. One shared routine should do this job for both, and it should keep behaving exactly as it does today, including keeping the inverted lists only when the song dumps need them.

Today ConvertSong and ConvertEffect each construct a ChannelInverter. They pick DividerInversion::kPerNote or kRestoreFlags from notes_need_their_dividers. Then they loop over the channel headers, invert each FlatChannel, pass the result to ReverseChannel with the moved events vector as room, and reset the flat channel. The song path also keeps every inverted list for WriteDumps. The effect path discards them. I'll declare one function next to ReverseChannel and define it in the same source file. It returns the reversed lists and takes an optional output pointer for the inverted ones. Both converters then drop their include of invert_channel.h.

A pointer fits better than always returning both lists. Effects, and songs converted without dumps, would otherwise hold every inverted list until the end. Because the function pushes into the vector the pointer gives, the caller must pass an empty one. Both channel order and count have to match the headers. A test should check that song and effect output is byte-identical to what it is now, in both divider modes, and that dumps still receive the inverted lists.